The main window has no way to try out the open library's numbering. A user cannot ask what a dialled number reaches from a given port at a given day and time. There is also nowhere to keep such trials as tests. The library needs a Dial command in the Library menu for this. Saved dial tests should run as part of the library check, so a change that breaks a known call shows up as a finding.

Today LibraryCheckPanel owns the Check action and the findings dock. runCheck builds a LibraryImage from the tables and runs LibraryCheck on it, and nothing in the panel knows about dialling. I want a second action, kept as m_dialAction and exposed through dialAction(), that opens the dial simulator on the open library. I'll insert it in the FileLib menu just before the separator ahead of Quit_Action so it sits with the other library commands. retitle() has to set its text too, so a language switch renames it. showDialDialog warns when no library is open, just as runCheck does. It then builds the image the way a save would and hands the dialog the number plan and the library's test folder.

A modal exec() would block any GUI test. So I'm adding a std::function runDialDialog that a test can replace with its own driver: type a port, day, time and number, then check the answer and that the tests are saved. The panel needs a forward declaration of DialDialog and the functional header. runCheck should go through the gate's check, which also reads the saved tests from testsFolder. That way F7 and the save gate see the same findings.